Two test problems need fixing. First, in the orders test, the calmed-foe click that "looks at" a neutral actor can reach audio playback without a test double in place, so the step is not isolated. Second, the way-out test sets story tags only after the party has already arrived, so tag-driven placement (such as the posted lookout) never takes effect. The reed_marsh stage also no longer belongs in the test. The tests should reflect real game conditions.

In APickedActorGivesAttacksToAllOrOneMoveAndTalk, a neutral smuggler clicked via PerformAction is treated as a look and strikes no one. The look probably plays a sound or voice line. Nothing installs a counting audio stub before that step, so it could hit the real audio path. I will call CDRAVAppTestAccess::SetAudio with a fresh CountingAudio just before the orders are cancelled. That keeps the step deterministic and gives it a clean audio count. I am not adding audio assertions here, only isolating the step.

In NobodyIsPostedWhereAClickBesideThemIsTakenForAWayOut, the loop currently arrives first, and only if the sample game is not already in the area. It sets tags afterward. Anything that posts actors on arrival based on "smugglers_seen" or "hide_fought" then runs without those tags. As a result, the lookout the comment describes is probably never posted, and the test passes without checking anything. I will set the tags first and always call Arrive, even when the game already starts in that area, so placement runs with the tags in effect. I am dropping the reed_marsh stage, which probably no longer posts anyone beside a way out under these conditions. That leaves one stage, but I am keeping the tuple array so more stages can be added later. The test should pin down that every cell beside a posted actor walks rather than prompting to leave.